A query that has been run but not read to the end keeps the database file locked. This happens, for example, when a screen shows a message box while it is still going through a result. Another program that opens the same file cannot write until the first program finishes reading, and it fails or waits. Rows the query has already read should stay readable, and the file should be free for other writers as soon as the query has run.

Today Zapytanie keeps a prepared sqlite3_stmt open in stmt_. It steps through it one row at a time in next() via krok(), and it finalizes the statement only in zamknij() or the destructor. As long as a result is half-read, SQLite holds a read transaction on the file. Any writer from another connection then hits a busy lock, and a modal dialog can hold that lock for as long as the user leaves the window open. The cure is to run the statement to completion inside wykonaj: keep the column names in nazwy_ and kolumny_, convert each row into a QVariantList in wiersze_, and finalize right away. eof, isEmpty and next then only move biezacy_ over the stored list. A stepping error partway through must still clear everything, so a failed query holds no rows, as before. When zwracaWiersze is false I still step to the end but keep nothing.

ModelZapytania already copies every row itself. I will give it zabierzWiersze() so it can take over the list instead of copying it. That also lets it stop checking blad() after the loop, because wykonaj now reports errors from stepping as well. An open transaction is a separate matter. ZapiszZestawRecept should probably roll back before it shows its message, and other callers that show dialogs still need a look. The test reads the first row through ADOQuery and then deletes all rows from a second connection with busy timeout 0. That delete must succeed, and ADOQuery.next() must still give "b".